Two start-up and settings tests do not check what they claim. The site-style test says an unknown STYLE value reads as classic. But the object it loads into already holds Classic beforehand, so the test would pass even if loading left the field untouched. The start-up test has a comment promising that a failing query keeps the rows already shown, yet no check follows; only a notifier is declared for the restart below it. I want each test to show what its comment says, and no leftover comment that misleads readers.

In the site-style test, I save `settings` with Modern and check the file. I then load a second object, `reread`, check that it says Modern, set it back to Classic, save it, and check that the key now says classic. Finally I write STYLE=fancy and load into `reread` again, expecting Classic. The problem is that `reread` was set to Classic just before that last load. A LoadSettings that ignored an unknown value and kept the old field would still pass, so the "unknown reads as classic" claim is not tested.

The fix is to drop `reread` and work on `settings` throughout. I set it to Classic and save, and expect the same file as before. Then, before loading the fancy file, I deliberately set `settings.siteStyle` to Modern. Now only an explicit fallback to Classic makes the expectation hold. I also stop loading back the Modern save in the middle. The exact file bytes are already checked there, and the round trip adds little next to the check that now has teeth. The save checks keep the same expected strings, `classic` plus the SITE section with STYLE=modern and then STYLE=classic, so the saved bytes are still pinned.

In the start-up test, the comment about a failing query sits above a `const PluginNotifier ignore` and nothing else. The next block, about a library kept loaded by a refused clean-up, is the only place `ignore` is used. I remove the comment, since it describes a check that does not exist there. I pass the no-op lambda straight to StartUpPlugin, so the notifier no longer looks like part of a missing case. Whether the failing-query behaviour is covered elsewhere still needs a look. I don't add it here. The restart check on `BaseNames()` being Gin and Rum stays as it is.